Parsing a small XML document makes the parser set aside a quarter-megabyte read buffer, even when the whole document is a few hundred bytes. Other readers and writers in the project are being trimmed the same way. A document should get roughly the room it needs, while large documents keep the current chunking behaviour.

Today FeedXml starts with a chunk of kChunk (1 << 18 bytes) and asks XML_GetBuffer for at least that much on every round. After each read it recomputes the chunk as min(2 * unparsed, left), clamped between kChunk and kMaxPiece. So kChunk is both the starting size and the floor, whatever bytes.Size() says. Expat probably grows its internal buffer to at least the size requested, so a tiny document costs a full chunk. The fix is to size the request to the document. I will use bytes.Size() for the first request and what is left afterwards, clamped between a small floor of 1 << 12 and kChunk. The ceiling stays at kMaxPiece, and the floor stays at kChunk while more than kChunk is left, so large documents behave as before.

I keep a floor rather than asking for exactly left. Left can be zero at end of input, or it can understate a source that grows while I read, since the code already guards against size being less than fed. A zero or one-byte request would then make the loop crawl. The lower bound is never above kChunk, so it also stays below kMaxPiece and the clamp bounds stay ordered. Tests should cover an empty document, a tiny one, one just past 4 KiB, and one larger than kChunk that still parses correctly. They should also cover a source that grows during reading.